Unrolling a compile-time loop holds on to memory. Each pass gets a new scope, and that scope stays registered under the loop's scope until compilation ends. So a loop with many passes keeps the scopes of every pass, and of everything nested in them, alive for the whole run. Large unrolled loops should use memory that does not grow with the number of passes, and the generated code and reported names must stay the same. While in this area, the unrolled `for` loop's name should be built from the condition as first evaluated, not from whatever the condition variable refers to after the loop ends.

Today `UnrolledLoop::runPass` evaluates the body in `loopScope_->createSubScope("unroll")`. Creating a sub-scope this way also records it among the loop scope's sub-scopes. So every pass adds a child that lives as long as the loop scope, which in practice means until the compilation ends. A pass scope is only needed while its pass is evaluated. Keeping the parent link matters, because name lookup has to reach the loop's variables. Being listed as a child does not matter.

I will give each pass a scope of its own, built directly as a `Resources` with the loop scope as its parent and the name `loopScope_->name + ":unroll"`. It is not added to the loop scope's sub-scope list. When the pass's result has been adopted, nothing holds that scope any more, so it and everything nested in it are freed. The other option, clearing the sub-scope list after each pass, would throw away siblings the loop scope legitimately owns. It would also depend on how `createSubScope` stores its children. One thing still needs a look: whether anything later walks the loop scope's sub-scopes and expects to find the pass scopes there, for example for diagnostics, label resolution or a scope dump. If so, that code has to read them some other way.

In `evalFor`, the unrolled branch reassigns `condition` on each pass, and the loop can end with it empty. The final `result->name` then reads `condition->name` from whatever is left at that point. I will capture `conditionName` right after the `orEmpty` normalisation and use it when building the name, so the name reflects the loop's head.

Separately, `evalRepeat` builds its own counter register and a local zero register. Other files now draw registers from shared helpers, `operands::newRegister()` and `operands::R0`, so I will use those here as well. The emitted `addi` should be unchanged.

A test should unroll a compile-time `for` and a `repeat` with many passes. It should check that the assembly is identical to before, and that the loop scope's sub-scope count, or the memory used, no longer grows with the number of passes. Nested loops inside an unrolled body are worth covering too. A second test should check that an unrolled `for` loop's name still shows the original init, condition and step text.